The numeric fuzz target only checks that CStr of a number reads back through Val with the same sign, and only below 1e300. A value saved as its text and read back should give exactly the same text for every finite number, so values don't drift from save to save.

Today the check in LLVMFuzzerTestOneInput applies only when x is finite and its magnitude is below 1e300. It asks only that rt::Val(rt::CStr(x)) keep the sign of x. That is weak. A value that rounds a little differently each time it passes through a file still passes, and so does a large value whose text parses back as 0 or as infinity, because large magnitudes are excluded. The property the program actually relies on is a fixed point. It holds when CStr of Val of a text t equals t. Comparing the texts, not the doubles, is what matters, since the header loader stores rt::CStr(rt::Val(...)) and writes it out again. I drop the 1e300 bound and keep only std::isfinite, so the extremes are covered too. On failure, zastav reports both texts.

This tightening probably exposes near-limit texts whose Val overflows. The header loading in nacitaj_hlavicku therefore has to throw rt::kChybaPretecenie on a non-finite Val rather than store a text that reads back as 0. The fuzz target should pin down that the text of every finite double is a fixed point, including huge values and negative zero. Whether -0 keeps its sign through CStr still needs a look.